The print window's keyboard shortcuts collide. "Scale" and "Automatic Page Size Orientation" both answer to Alt+A, so one of those options can't be reached from the keyboard the way its label promises, and "Copies" on Alt+O probably clashes with another control in the window as well. Someone working without a mouse should be able to reach every option with the underlined letter it shows. Each labelled control in the print window needs its own distinct accelerator, with labels, object names and behaviour otherwise unchanged.

In frmPrintIm::BuildControls the Print Type group gives "&Automatic Page Size Orientation" Alt+A and "Sc&ale" Alt+A too. Qt doesn't reject duplicate mnemonics; it cycles focus between the widgets that share one, so pressing Alt+A doesn't pick Scale as the label suggests. The other letters in use in the parts I'm changing are E, U and R in the Print Job group, and Z, D and S on the form rows, with F for Fit and L on "Rea&l Size". "C&opies:" uses O, which probably clashes with a button elsewhere in the window, likely OK. I need to check the rest of the window before choosing letters.

I'd rather reshuffle a short chain than pick awkward letters. Scale takes L ("Sca&le"). Real Size takes the natural R ("&Real Size"). That means the Print Job radio moves to "Page Ra&nge". Copies becomes "Cop&ies:". Changing only Scale to some remote letter would also work, but letters at the start of a word are easier to find, and R belongs more naturally to "Real" than to "Range". I still have to confirm that N and I aren't already taken by the printer selector, the buttons, or any label outside these hunks. The object names (optPrintRng, ScaleButton, Real, and the copies spin) stay as they are. Tests elsewhere find controls by those names through the shared WindowDriving helpers, so only the visible text changes.

A test should walk every QAbstractButton and QLabel buddy in the window and collect the character after each single '&'. It should assert that no letter repeats, ignoring "&&", which is a literal ampersand. It could also press Alt+L and check that ScaleButton ends up checked, and press Alt+R and check that Real does.